The main window carries a lot of small bookkeeping that has nothing to do with widgets. It tracks whether a command is running and what refusal to show. It builds the status line text. It counts records and their origins, and it remembers how many live records are already on screen. This logic sits in the window class as loose fields and private helpers, so none of it can be unit-tested without a window. It also makes the class hard to read. The window should behave exactly as it does today, with this state held in small, separately testable pieces.

Today MainWindow keeps `command_running_` and `refusal_` as raw fields, and CommandScope reaches into both of them. When a command starts, the scope checks the flag, sets it, clears the refusal and locks the commands. On exit it unlocks and clears the flag. Refusals come in as one of six string constants (files, export, connect, settings, download, range), passed to `Refuse(const char*)`. `StatusLineText()` joins the session's status, `load_progress_` and the refusal. Record counting is spread across `record_origins_` and `records_counted_`. Live following is a bare `live_shown_count_`. Each of these is a tiny state machine, and each can only be exercised through the whole window.

I want to move each one into its own small class under a window_state directory. CommandLock owns the running flag and the refusal. `Begin()` returns whether the command runs and clears any old refusal, and `End()` releases the lock. `Refusal()` gives the text for the status line. `Refuse` then takes a `WindowCommand` enumerator rather than a string, so the refusal wording lives next to the lock and not in loose constants in the window's source. StatusLineText becomes a free function of the session status, the load progress and the refusal. That makes it pure and easy to test. RecordCounter replaces the origins-plus-counter pair, and LiveFollow replaces `live_shown_count_`. The `SetStatusNote` helper goes away too, probably absorbed into the status-line code. I still need to check that its "after what the operation wrote, else instead of what was there before" rule is kept exactly by whatever replaces it. Widget locking stays in the window: CommandScope still calls `LockCommands`, because that touches QActions.

An obvious alternative is to keep the fields and just test through a headless window. That would leave the logic tangled with Qt, and it still wouldn't make the lock or the status composition readable. Handing `StatusLineText` plain arguments, not the window, keeps the new pieces free of any dependency on MainWindow.

Edge cases are where behaviour could quietly drift. A refused `Begin()` must leave the existing refusal text in place until a command actually runs, because the old code only cleared it on success. `End()` must only happen for a scope that ran, as the destructor's `runs_` guard already ensures. The write-failure follow-up after a command stays in the scope's destructor. Every caller of `Refuse`, `StatusLineText`, `record_origins_` and `live_shown_count_` in the window's source needs updating, along with the includes (`record_origins.h` leaves the header and `QFileInfo` leaves the source). Tests should pin down that a second `Begin()` while running is refused and sets the matching text, that a later successful `Begin()` clears it, and that the status line puts load progress in place of the session text and appends the refusal.